LireNombre treats every number outside the range of a double as a saturation to ±max, even when the value is far too small to represent. It saturates only when the magnitude is too large, keeping the sign. Underflows like "1e-999" should read as 0, and every case needs tests.

At present, when std::from_chars reports result_out_of_range, LireNombre looks only at the leading '-' of s and returns ±max. It cannot tell overflow from underflow, so "1e-999" or "-2.5e-400abc" saturate instead of reading 0. The finMantisse marker is computed but ignored. I will compute the order of magnitude myself rather than call std::from_chars again. I scan the mantissa up to finMantisse. Each significant digit before the point raises the order. Each leading zero after the point lowers it. Then I add the signed exponent, clamped at 100000 so "1e99999999999" cannot overflow a long. If the sum is at most zero, the result is 0. An all-zero mantissa returns 0 too.

The sign of the saturated result still comes from s[0], so "-1e400" gives -max. The tests should pin down a few cases. Mantissa digits must shift the order, as in "123456e-330" and "0.001e312". Trailing text is tolerated. Huge exponents must clamp. I compare with EXPECT_EQ because the results are exact.